The in-process shell tests (account, item actions, subscriptions) each carry their own copy of the same fixture. Each copy holds the harness set up without a service, the reset of the client's shared state (uikit, ShareConfig, UserAccountInfo, ShareMemCache) before and after each test, the output stream, and the same five-line shell start on a fresh home with the manual clock. Every new shell test adds another copy, and the copies can quietly drift apart. I want one shared base that all of them use, so each test file holds only what is particular to it.

Right now this account test fixture builds a krmtest::Harness with startService off, because the shell starts its own service. It resets uikit, ShareConfig, UserAccountInfo and ShareMemCache in SetUp and again in TearDown after dropping the shell. It holds an ostringstream and a unique_ptr to the shell. Each test then fills in shell::Options by hand (home from harness.homePath("krm"), fresh, manualClock) and asserts that start() succeeds. The item-actions and subscription fixtures repeat almost exactly the same code. The subscription one starts its shell in SetUp rather than in each test.

I'll move all of this into a header-only base class, krmtest::InProcessShellTest. It owns the harness, out and sh, does the resets in SetUp and TearDown, and offers startShell(), which always turns echo on. I'm choosing a protected helper over starting the shell in SetUp because subclasses may need to do things before the shell exists. Subscriptions can still start the shell in its own SetUp by calling the base SetUp first and then startShell(). The resets and the noService helper stay private to the base class. The run and script helpers stay in each file, since they differ in what they return.

There is one edge case. AnEmptyOutboxAndALogoutWithoutALoginSaySo never set echo before, but now it runs with echo on. Its checks only look for the "(no SMS sent yet)" and "(nobody was logged in)" substrings in run's output, so the echoed line shouldn't break them. Inside startShell, ASSERT_TRUE only returns from the helper, not from the test. I should check the tests that call it, and perhaps guard them against a null sh. The existing shell tests, passing unchanged, are the check that the shared base behaves like the old copies.